The banner's page threads can outlive the banner. When a page goes over its CPU budget, its thread is left running with nothing telling it to stop, so it keeps working after its result is no longer wanted. A banner that is destroyed also does not wait for the threads it started. The work handed to a page thread should be able to see that it has been given up and stop at its next step. Ending the workers should wait, for a bounded time, for their threads to finish. Several tests also depend on timing and fail on a busy machine, and they should be made robust.

Today the work given to PageWorkers::Start takes no arguments. The `abandoned` flag on a Piece is a plain bool behind the piece's mutex, and only the runner checks it, after the work returns, to decide whether to deliver. A render or reading that runs over its budget goes on decoding images and laying out until it finishes. The PageWorkers destructor calls Abandon() and returns at once. So a destroyed banner can leave threads touching its captured state, and at process end nothing waits for them. That is the need: give up early, and end in a known way.

My plan is to change Work so it receives a `const std::atomic<bool>&` that the piece's abandoned flag feeds. The flag becomes an atomic so the worker can poll it without the lock. In QtWebBanner the reading step checks it after setHtml, and the render checks it after parsing, before each image decode, and before layout. Each check returns an empty Delivery, and the page is kept in a unique_ptr until it is handed over, so a page given up on the way goes with its thread. I could instead make the destructor join every thread. But an abandoned piece that never looks at the flag would then hang shutdown. So the wait is bounded: a new constructor argument, endMilliseconds, and a thread counter guarded by a mutex and condition variable that the destructor waits on for at most that long. I also want a process-wide count that is never destroyed, because a thread left behind may end after the statics are gone. The test can then ask whether all page threads have ended within a timeout.

Edge cases follow from that. A delivery queued to the owner must still check abandoned and that the owner's current piece is this one. The runner must drop `work` before taking the lock so captured state is freed on the worker thread. A piece that ignores the flag must not keep the destructor waiting beyond the bound, and the count must still go to zero when it later finishes.

The tests change with this. Every lambda passed to Start takes the new parameter. A new PageWorkers test starts a stepping piece, destroys the workers, and expects the piece to have stopped and all page threads to have ended. A second case builds workers with a 300 ms bound and a piece that ignores the flag. It expects destruction to take at least 300 ms, the thread still to be running afterwards, and the thread to end within 5 seconds once released.

The CPU-budget test made a heavy page from repeated bold and italic markup with a 30 ms budget. That budget is tight enough for a busy machine to push even valid pages over it, and the parse is one long step that cannot look at the flag. I will make the heavy work 128 routed 1000×1000 PNGs, raising maxImages and maxDecodedPixels to match, so the work comes in steps and stops soon after it is left behind. The budget becomes 250 ms, which the valid page's layout should meet even when the machine is loaded.

Two other tests depended on timing. The slow-page test waited 200 ms and expected no events yet, which breaks if the event loop runs late. Instead I time from Navigate and assert that the error arrives no sooner than 200 ms. The corner screenshot test slept a fixed 200 ms before grabbing. Now it polls grabs until the blue page covers a quarter of the place, then runs the same colour checks.